Icon-view labels wrap in places a person would not choose. A word too long for a line is split anywhere, so "Voice999.wav" turns into two fragments, and a line can end in the middle of a word. Labels should break only at spaces and between Japanese characters. A word that cannot fit on a line should be cut with "…" rather than split across lines. A label shown whole, as on the selected row, must still lose nothing, so there such a word may break anywhere. The tests should check the exact lines a label produces, not just how many there are.

Today iconLabelsWrapToTwoLines only checks a few things. It checks the line count. It checks that every line fits the 71-pixel width. It checks that the first line is a prefix of the title and that the last line ends in "…" only when the text was cut. When nothing is cut, it checks that the lines join back into the title. The "one long word breaks anywhere" row expects Voice999.wav on two lines. That matches the LabelLayout header, which says lines break "between words where it can and anywhere where it must". This mid-word split is the behaviour I want gone. Nothing in the test says where the breaks fall, so a layout that broke in odd places would still pass.

The rule I want is this: break at spaces and between Japanese characters, and never inside a Latin word. Inside the two-line limit, a word that does not fit is cut with "…" at that point, like the text past the last line. The one exception is a label laid out whole. There, cutting would hide part of the title, so a word too long for a line may still break anywhere. The header comment has to say this. It also has to say how a caller asks for the whole label: by passing the largest int as maxLines, not some large number like 1000. A fixed guess could run out on a long title and would blur the two modes. Code that lays out a label whole, probably paintWholeLabel, needs a look to make sure it passes that value.

The test data should give the lines expected for each title. A line ending in "…" is matched loosely: it must end in "…" and start with the given text minus the "…". Where exactly the cut falls depends on the font's glyph widths, and I don't want the test tied to them. Lines without "…" are compared exactly. The cases are these. "Voice3.wav" fits on one line. "Voice100.wav" is one line that is cut, not broken. In "Voice Voice1000.wav", the short word stands alone and the long one is cut on the second line. For "Voice 夕食.wav", the break comes at the space and never between 食 and ".wav", even though a break between Japanese characters is normally allowed. The words case breaks after "Shopping" and cuts "list for…". The Japanese sentence breaks after "、" and cuts the second line. Every line must still fit the width.

The whole-label check stays, now with std::numeric_limits<int>::max(). With spaces removed, the joined lines must equal the title, so a whole label loses nothing even when a word has to break anywhere. That needs <limits>. lines.size() is a qsizetype, so I add a local int lineCount with a cast for the drawing checks that follow.

Beside this, I am reworking how the rename box sits in the icon view. It should cover the caption with a frame, and the caption should not be drawn under it. That is tested elsewhere and is separate from the wrapping rules.